Reading every area out of a large image-map document gives no progress feedback. For big maps the UI appears frozen during export or conversion. Collecting all areas should be able to report progress as it goes, the way appending areas already does.

The document class implements a map-area interface with AreaCount, AreaAt, AllAreas and AppendAreas. AppendAreas already takes an optional step callback receiving a qsizetype, but AllAreas has no callback and returns the whole vector in one pass. On large documents that silent loop is what stalls the UI. I want an override, AllAreasStepped, that takes a std::function reporting (done, total) as qsizetype, so callers can drive a progress bar. I am not just adding a default parameter to AllAreas because it is an override, and the base interface probably needs the new virtual declared too. I also want to expose ShapeHitRects, the hit rectangles kept parallel to Shapes(), so conversion code can read them without recomputing.

The base interface's declaration and any default implementation still need a look. A test should check that the stepped result equals AllAreas. It should also check that the step reaches total == AreaCount(), and that an empty document still works.